The I/O fault-injection test harness runs many child processes in parallel and gives the whole batch a single 60-second deadline. When that deadline passes, every child still running is killed and marked as hung, even one that started a moment earlier and is fine. The runner then stops, and points not yet launched are never run. On a slow or loaded machine, healthy runs get reported as hangs and coverage is quietly lost. Each run should be judged as hung only on its own elapsed time, and every point should still be executed.

Today RunAll records in `running` only the index of each pid. It computes one `deadline` before any child starts, 60 seconds out. When `waitpid` with WNOHANG returns nothing and the clock is past that deadline, it SIGKILLs every pid in `running`, reaps each one, sets `hung` on its ending, clears the map and breaks out of the loop. The limit therefore applies to the whole batch, not to each run. A child launched late inherits very little of the budget. Worse, the break leaves any points from `next` onward unlaunched, with default endings that look like neither a pass nor a hang.

I want the timeout to apply to each child. Each map entry needs to carry the launch time alongside the index, so I'll make it a small struct holding both. A single shared deadline is the wrong model here. Scaling it with the number of points would still kill innocent children and would still drop the tail. The budget should match what one run needs: a run takes well under a second plus one more for the "y" answer, so 30 seconds per child is generous. On each idle poll I walk the map and kill, reap and erase only the entries that are over the limit, then keep looping. The slot that frees up lets the next point launch. Erasing while iterating has to use the iterator that erase returns.

The normal reaping path has to read the index out of the struct. Marking a hung ending's status stays as it is. A test should pin down two cases: a deliberately stuck child is reported as hung while its neighbours finish normally, and a hang no longer prevents the remaining points from running.